Mixed-radix lengths now get cached per-size plans, but only for the first sixteen mixed lengths a process meets. The transform tests walk their mixed lengths shortest first, so the cache fills with trivial sizes and the long, many-factor lengths never run through cached plans. The plain stage-by-stage path, which runs whenever no plan can be cached, also has no direct check against a reference DFT. Both paths should be tested on lengths that exercise every radix kernel and the general odd kernel.

The shared length table kMixed feeds AllLengths and every transform test. It currently runs from 3 upward and puts 7 * 11 * 1024 last. Since only the first sixteen mixed lengths get plans, the long and unusual sizes (the prime 997, 2991, 1155, 7 * 11 * 1024) would land past the cutoff, and the cached path would only ever be checked on tiny sizes. I'll reorder the table so the longest and most varied sizes come first, and add a comment so nobody re-sorts it later. The small lengths at the tail then take the uncached route in the same run. Test order decides which sizes get plans, so I'm relying on kMixed being walked in table order. That needs a look wherever AllLengths builds its list.

Reordering alone leaves the uncached path covered only by whichever sizes happen to fall past the cutoff. So I'll add a test that calls dspfft::mixfft and dspfft::mixRefft directly. It supplies its own work area of dspfft::kWorkAreaDoubles and a factor table of dspfft::kTableSize. Its lengths include even composites (6, 10, 12), 30, 96, the prime 997, 1000, 2991 and 7 * 11 * 64. Each result is compared with the direct DFT under the existing kTolerance, and both calls must return 0.

For mixRefft I'll fill the imaginary buffer with 5.0 before the call and compare against the DFT of the real input with a zero imaginary part. That pins down that the routine ignores whatever sits in the imaginary output on entry, instead of treating it as input. The chirp-z side gains its own small table cache for the Bluestein lengths. The existing kBluestein sizes probably already reach both its cached and per-call branches, but that is worth confirming.